`lexmill.__version__` is hard-coded as "0.2.0" in the module's initialisation code. It falls out of step as soon as the version in pyproject.toml is bumped, so users and tools that read it get the wrong answer. The version should come from one place, the project metadata, and a build that cannot supply it should fail instead of quietly reporting a stale number. The module's classes are also moving off the central class registry onto per-class objects, so module setup has to publish them from there, with the same names in `__all__` and as attributes.

Today `initialize_module` creates the module and walks `kModuleClasses` from the class registry. It publishes each class under `class_name(id)` with `class_object(id)`, then sets `__version__` from the literal "0.2.0". `add_public` records every published name in `__all__`. A module-level pointer makes a second initialisation raise ImportError, because the classes are process-wide.

The version literal is the real defect: nothing ties it to pyproject.toml. I'll have the build pass the version in as a preprocessor macro and use that for `__version__`. If the macro is missing I'd rather fail compilation with an `#error` that says where the value comes from than fall back to a default, since a fallback is exactly the drift I'm removing. Reading the version at runtime from installed metadata is another option, but it would tie module import to packaging state, while a compile-time string is cheap and always present.

The registry is going away. The class machinery now takes a `PythonClass`, as `checked_instance` shows, so this file should include the headers for the lexmill class and the result classes. A small `add_class` helper can publish `cls.name()` and `cls.type()` through `add_public`, first for `lexmill_class` and then for each entry in `result_classes`. The reason for single-phase initialisation belongs on `module_definition` itself, where it explains the choice. The 3.8 stable ABI gives methods no way to reach their module, so the classes cannot live in per-module state. The comment on `initialized_module` can then just describe what it holds and that a re-init is refused.

Something else has to change too: the build config has to define the macro from pyproject.toml. Tests should check three things. `lexmill.__version__` must equal the pyproject version. Every class must still appear both in `__all__` and as a module attribute under its name. A second initialisation must still raise ImportError with "lexmill may be initialized only once per interpreter process".